Elapsed-time arithmetic on the context's tick counter is written out by hand at each use, with unsigned casts so that the counter wrapping does not break it. This is easy to get wrong and hard to read. Wrap-safe elapsed time should be computed the same way everywhere. Separately, the "nothing pending, nothing running" state of the render control is not stated in one place.

Today the code subtracts tick values inline, as in load_dsi, which takes now(), casts both values to uint32_t, subtracts, casts back to int32_t and clamps at zero. The casts are there because the int32_t tick counter wraps. Subtracting the uint32_t forms gives the true difference modulo 2^32, so it stays correct across the wrap, whereas plain signed subtraction would overflow. I am adding a static ticks_between(from, to) that does this once, with its argument order spelled out. The call site becomes std::max(ticks_between(t0, now()), 0). Other hand-rolled tick differences probably exist and still need a look so they can use it too.

I am also declaring idle_locked(), documented as true when no start or stop is pending and no render runs, and called under control_mutex. It will gather the checks on starts, started and pending_jobs. I still need to confirm how frame_jobs fits in. Tests should check that ticks_between gives the small positive difference when `to` has wrapped past `from`, and that idle_locked goes false while a start is outstanding.